When a window pops up over another one while the person is typing in a text field elsewhere, we already try to send the keyboard back to the field. But the keys typed in the moment before the keyboard actually returns land in the popped-up window. A blank or Return can press its default button, and letters vanish from what the person was typing. Those keys should go on into the text field as if the focus had never moved, and answer nothing. Once the keyboard is back, or the person deliberately switches to the window, it should behave normally.

Today, when a window marked as raised on its own shows while a text field is focused in another window, p_windowShows records the raised window in m_keyboardGoesBackFrom and the field's window in m_keyboardGoesBackTo. When the raised window then receives WindowActivate, the filter clears m_keyboardGoesBackFrom and calls activateWindow on the field's window. That request is asynchronous. Until the window system actually moves the keyboard, key events still go to the raised window's focus widget, which in a dialog is often the default button. A typed blank or Return presses it and answers the dialog. Letters simply disappear from the field. Clearing the "from" pointer at activation also means nothing knows that a hand-back is in flight.

So I need a state between "activation was redirected" and "the keyboard has arrived". I'll add m_keyboardGoingBack. It is set when the first WindowActivate of the raised window triggers the hand-back. It is cleared when the target window reports WindowActivate, when the raised window hides, when it is clicked, or when it is activated a second time. A second activation while going back means the person chose the window, for instance through the window system's switcher, so I give up rather than fight them. A single p_keyboardIsBack resets all three members. p_windowShows calls it first, so a fresh show never inherits stale state from an earlier window.

While going back, a key that reaches a widget inside the raised window should be forwarded rather than dropped. Just swallowing it would protect the dialog but still lose the person's text. In p_handsOnKey I clone the event and send it to m_keyboardGoesBackTo->focusWidget(). I cover key presses, releases, and whatever isKeyTyped counts, which probably includes ShortcutOverride. For ShortcutOverride I accept and eat it instead of forwarding, so the key goes straight to the field as a plain key and skips the shortcut machinery. Sending the clone re-enters the application event filter, so m_handingOn makes eventFilter step aside for that nested delivery. Otherwise the copy would be counted or held like a fresh key. This check runs before the rest of the filter, so typing-gate bookkeeping never sees the intercepted keys.

Edge cases. The target window is a QPointer, so if it is destroyed I stop handing on rather than dereference it. If it has no focus widget, the key is eaten; that still beats letting it answer the dialog. I only intercept when the watched widget's window is exactly m_keyboardGoesBackFrom, so other windows are untouched. The existing click handling now calls p_keyboardIsBack, so clicking the raised window ends the going-back state as well as the old redirect.

The header needs the two new declarations and the two flags, with a comment on what going back means. The source needs memory for the unique_ptr holding the clone.

The test should build a main window with a focused field holding "bread" and a separate preferences window. It parents a raised dialog with a default OK button to the preferences window. After a pause it shows the dialog and sends it WindowActivate by hand to simulate the window system. It then types " and" and Return at the OK button. The field should read "bread and", returnPressed should fire once, and the dialog must not be answered. Then it sends WindowActivate to the main window, waits, and presses Space on OK. That should now answer the dialog without touching the field, which pins down that the state really ends once the keyboard is back.